The effect manager tests repeat themselves. Several small tests each build a fresh manager and set it up again, only to check one or two edge cases: the full chain, an unknown effect type, enable flags and out-of-range positions. The stereo-against-two-mono test runs every effect type over thousands of frames. The suite should be shorter and quicker to read and run. It must still pin down the same public behaviour: refusal when the chain is full, empty slots, enable clamping, and -1 or nullptr for out-of-range positions. Related test files get the same trimming.

Right now three tests each build their own CEffectManager for closely related edge cases. FullChainRefusesEveryPosition fills ten THROUGH effects and checks that an ECHO is refused at positions -1, 0, 1, 5, 8, 9, 10 and 100. UnknownTypeLeavesItsPositionEmpty adds an ECHO, then inserts type 21 at position 0. That returns 0 and leaves a slot holding nothing, so Types reads {-1, ECHO}. EnableAndOutOfRangePositions uses a LIMITTER with its Initial parameters. It toggles the enable flag and probes positions 10 and -1. Much of the setup is repeated, and each test on its own tells only a small part of the story.

I can run all of this as one sequence on a single manager, so that each step sets up the next. An empty manager first reports GetEffectEnable(0) as -1. Adding ECHO at -1 lands at 0. Inserting unknown type 21 at 0 returns 0 and pushes the ECHO to position 1, leaving an empty slot at 0, whose enable still reads -1. CreateEffect(-3) and GetEffectName for 21 and -1 still give nullptr. I exercise the enable flag on the ECHO at position 1 instead of on a LIMITTER. Setting it to 0 reads back 0, and setting it to 7 reads back 1, which keeps the clamping check. GetEffectEnable(10) and SetEffectParams at 10 and -1 still give -1. SetEffectParams(4) on an empty position still returns 0.

The full-chain check then comes for free. I append THROUGH nine times at -1. The first append should fill the empty slot at 0, and the rest should take 2 through 9. Asserting the returned indices as 0, 2, 3, …, 9 pins down a real piece of behaviour: an append fills the first empty slot, so a gap left by an unknown type does not waste a place. After that, every position in the same list must refuse an ECHO with -1.

A few checks change in the merge, and I want that to be a conscious choice. I no longer check that a freshly added effect starts enabled at 1. The old test did that with the LIMITTER and its Initial data, and the 7-to-1 clamp covers only part of it. After the refusals I check only that GetEffectType(9) is still THROUGH, not all ten slots. Position 1 now holds the ECHO, so the old "all THROUGH" loop would no longer hold anyway. The last slot is the one a wrong insert would most likely disturb. I use ASSERT_EQ for the fill, because an earlier failure makes the later refusal checks meaningless.

StereoEqualsTwoMonoChains runs every type over 9600 stereo frames against two mono managers. It is the heaviest test in the file. I am dropping it as part of the trimming. Before I do, I want to look at whether ChunkInvariance or the per-type tests still exercise two-channel input in a way that would catch channels mixing. If nothing does, I keep a cut-down stereo check with one or two types.

The same tidying goes to the other test files. I shorten wrapped case names in the effect type tables. I merge the settings tests about damaged or missing files and the per-user copy into one. I drop test cases that repeat what neighbouring ones cover, such as the FIR taps test and the folder precedence test. I also drop some status text rows, keeping one that shows an unknown language code falls back to English. None of this should touch production code. The whole suite must still pass without changes outside the tests.